The Parameters window cannot show the SECM scan settings that a stored pulsed series was recorded with. Users reviewing old data want to see the scan mode, origins, speeds and matrix point. When a series was not made by a scan, the window should say there is nothing to show.

Right now this header offers GetSeriesParam_SECMProcs. It writes the live scan record into a series' 96-byte scan block in its stored form. Nothing goes the other way, from a stored series back into the fields the replay pane shows. The scan record module is gaining FromStored_SECMScanRecord, so I can decode the block there instead of parsing bytes in the procs layer. I then check the "SCM" label to tell a real scan block from an empty one. After that I copy each decoded field into the ScanParams_ShowPulsed structure, narrowing xPoint and yPoint to the 16-bit matrix indices.

The header needs the TreeNode type from tree/Tree.h and a forward declaration of ScanParams_ShowPulsed. That keeps the replay header out of this file. The function returns false for a null node and for a block without the label. Init also needs to call InitModule_SECMScan, which probably installs the block codec. Tests should pin down that each mode reads only its own fields, that a shared offset fills both fields, and that fields a mode does not name read as 0.